Equal-key lookups in the in-memory file image are slower than they need to be when the key is absent, which for some tables is most seeks. Every occupied slot the probe passes makes the lookup read an entry and compare keys, even when that entry plainly cannot match. Such misses should usually settle on the hash table alone and seldom touch an entry. Any new limit on how many records an image may hold must be reported the same way as the existing size limits: the read gives up and answers null with a success status.

Today each slot of Path::equal holds the index of the first entry of a key value, plus one, and 0 marks an empty slot. FindEqual walks the slots from HashOf(key) & mask until it finds an empty one, and at every occupied slot it loads path.entries[...] and calls Compare. A seek for an absent key therefore reads an entry for every occupied slot it passes. Those reads land at scattered places in the entries vector and are where the cost of a miss goes.

I want to place a few hash bits in each slot so most mismatches are rejected without touching an entry. The slots are uint32_t, so I divide them: the entry number plus one goes in the low 24 bits, and the top byte of the 64-bit hash goes in the top byte. The index already comes from the low hash bits masked by table size, so the top byte is the part that adds information. A false tag match then happens about one time in 256. I am not widening the slots to 64 bits, because that would double the table's memory and cache footprint. An empty slot still reads as 0, because every real slot has a nonzero low part even when its tag is 0. HashOf should return uint64_t so the shift by 56 is well defined. On a 32-bit size_t the top byte of the narrowed hash would always be 0, so the filter would not help there, but it would stay correct.

The catch is that an entry number plus one must now fit in 24 bits. Read has to refuse an image with too many records, and it does this the way it refuses one over maxBytes: it sets tooBig and returns null with kSuccess. The cap is kMaxRecords, (1<<24) − 2. The check runs before a record is added, so a count at the cap stops the image. The header comment for Read should mention the new limit. Tests should cover misses on tables with many colliding hashes, hits whose tag byte is 0, and a scan that goes past the record cap and comes back null with kSuccess.